The tactile trace-table handout does not read the way Czech braille readers expect. Steps use signs, as in "2 max := a: max = 3" and "3 b > max: ano", but these readers take signs in words. Its pages also do not match the other tactile handouts: the title and the "trasovací tabulka" heading are lowercase, and there are no page titles or numbers. I want each step written with its signs in words and each value given as "name je value", on pages titled and numbered like the other tactile handouts, so a blind pupil moving between handouts finds the same layout.

Today paintTactile lays out its own braille. A local paragraph lambda turns each text into cells with LabelCells and wraps them with WrapBraille to the number of cells that fit across the content. It starts a new page when the next line would run past the content height, then adds a TactileGap after the title and heading. The title goes in once. I see nothing that prints a page number. rowText builds each line from the step's number, its symbol's text exactly as stored, and what the step gave, with values as "name = value". So the braille carries ":=", ">" and "=".

There are two separate causes. The signs come straight from the symbol text and from the " = " join. The page layout is a private copy of something the other tactile handouts already share through handout/tactile_handout.h. The cleanest fix is to drop the private layout and use TactilePages: startPage for the title, section for "Trasovací tabulka", paragraph for each row, then paint page by page. Then titling, numbering, wrapping and page breaks behave the same as in the other handouts. Patching page numbers into the lambda would only widen the gap between the two layouts. For the signs, I pass the symbol text through OperatorsInWords and join values with " je ". The "výstup " prefix for output stays, and so does the pass-through of "chyba: " outputs.

The test has to change with the output. Its dotsOf and findBraille helpers are local to this file, and findBraille turns its text into cells with BrailleCells, which is not what the handout uses. I want these dot-reading helpers shared so that other tactile handout tests can use them too. The shared findBraille takes cells, and the test builds them with LabelCells, the same encoding the handout uses. That matters now that the title and heading start with capitals.

Words make lines longer, and that is the main edge case. "4 max dostane hodnotu b: max je 7,5" can well wrap. findBraille looks for one contiguous pattern on one line, so a whole wrapped step would not be found. I therefore check only the start of each step, in most steps up to the colon that ends its symbol text (step 3's start runs on to its answer, and step 5's stops at "vypiš"), for all five steps and the title and heading. For each start the test checks that it exists, that it is at the same x as the one before, and that it is at least BrailleLineSpacing lower. Separately, "a je 3;", "max je 3", "max je 7,5" and "výstup" must appear somewhere. The title now carries its page number after it, so the test matches only the title's text and not the whole line.

I drop the absolute check against TactileMargins.left(). The left edge now belongs to the shared page layout, so I think that check fits better in a test of the shared layout. Keeping every line level with the one above still pins the alignment here. The checks on dot count and dot diameter stay as they are.

The header comment for the trace-table handout needs new examples in words and a note that the pages are titled and numbered like the other tactile handouts. I should also look at the other tactile tests. If they have their own copies of dotsOf or findBraille, they could move to the shared helpers, though that can wait.